The font, image and sound loaders each keep their own private copy of the same small helpers. One looks up a package's name for log messages, one turns a pointer into a number for "0x%x" output, and one holds a loaded block payload and frees it on every exit path. The copies have already drifted: the font's name lookup asks the package manager even for ids below 1, while the others do not. I want one shared implementation that all three loaders use, so that fixes land once and log output stays consistent.

Today the font loader has three pieces in its anonymous namespace. PtrText casts a pointer through uintptr_t to unsigned for logging. PackageName asks g_pStuffVLT->GetName(id) whenever the manager exists, with no check on id. LoadedBlock owns a BlockInfo, frees it through g_pStuffVLT->FreeBlock in its destructor, and has a Release method that clears info.data afterwards. The image and sound loaders carry near-identical copies under other names: Addr, Str, and a BlockGuard with no Release. Their PackageName guards with id > 0. Three copies of resource-release logic is exactly where a leak or double free slips in unnoticed, and the difference in the name lookup is already a quiet inconsistency.

I am moving these into a shared graphicblock unit, which also holds the pixel-format validation helpers. In the font file I bring PackageName and PointerText in with using-declarations, and I switch Load to graphicblock::LoadedBlock. An alternative is to keep the local copies and only align their bodies, but that leaves the duplication in place, so it does not solve the problem. Another option is to make the font's variant the shared one, but the image and sound loaders already rely on the id > 0 guard. Taking the stricter lookup is the better default.

One edge case I need to accept: after this, the font's Load messages print an empty package name for ids of 0 or below, and GetName is no longer called for them. That is fine, because such an id names no package. I still need to check whether anything in the font file calls block.Release() explicitly, for example to free the payload before building a legacy upgrade. If it does, the shared LoadedBlock has to offer the same method and the same clearing of info.data, or a second FreeBlock in the destructor becomes possible. The log format strings stay byte-for-byte the same; only the helper names change.

Tests should confirm a few things. The font's error logs still show the pointer value and package name. A failed or successful Load frees its block exactly once. PackageName returns "" when there is no manager, when the id is not positive, or when GetName returns null. The image and sound loaders, which switch to the same helpers, also keep their existing messages.